When `join` is given an output path that is also one of its inputs, the error says only "also an input". That is terse and unclear to users. The error should say plainly that the output is one of the files to join, and nothing should be written.

The test `UsageErrorsWriteNothing` in `CliJoinTest` runs usage mistakes through the `join` command, plus one unknown command. Each case checks that the error output contains an expected fragment and that no file is written. One case passes `t0.wav` both as the `-o` target and as the first input. Today its expected fragment is "also an input", which matches the message the command currently prints. That wording gives little context, so the message itself has to change. The command's error text for this check is probably built elsewhere in the CLI source and needs to be updated to say the output "is one of the files to join".

I match on a substring rather than the whole sentence, as the other cases do with fragments like "folder" or "-s". This lets the message keep naming the path without making the test brittle. The test should still prove that nothing is written when the output collides with an input. It should also check that the new phrase shows up. The other cases need no change.